The packet-building helper's structs for a packet header and a packed message are named `PktHeaderSpec` and `PktMessageSpec`. These structs are plain field bundles that get serialized, not specifications. The names should say so. Every tool and test that builds packets should follow the new naming, with no change in the bytes produced.

The header declares two aggregates. One holds the 58-byte packet header: origin, destination, type word, the 2+ flag, password and timestamp. The other holds a packed message: addresses, attribute, cost, date, names, subject and text. `buildPacketHeader`, `buildPackedMessage`, `buildPacket` and `writePacket` take them by const reference. The "Spec" suffix suggests they describe a format rather than carry the values that go into one. Renaming them to `PktHeaderFields` and `PktMessageFields` states what they are. I am doing a straight rename and keeping no alias under the old name. The users are our own generator tools and tests, so a clean cut is simpler than keeping both names.

Each use has to move in the same step: the declarations and definitions of the four functions, and the generator `main` in this file. The same goes for the CLI packet writer, the packet tests and the toss fixture helpers (`header`, `packet`, `netmail`, `echo`). A grep for the old names should then return nothing. No behaviour changes. The existing offset and round-trip tests, such as `TypeTwoPlusFieldsSitAtTheirOffsets` and `MessagesAreWalkableAndTheFieldsSurvive`, should pass unmodified apart from the type names. That shows the serialized bytes are the same.